`delva info` on a stored profile cut short by a crash or a full disk silently rewrites its headers to match the trace files, and still exits 0. An inspection command should never modify data. `delva info` on a project only lists swath names and never checks that each swath's channel files exist or agree with their headers.

I want `info` to leave files untouched and to report any disagreement: header count, whole traces on disk, and leftover partial bytes. For projects it should list missing or inconsistent channel files. It should end with `consistent: yes|no` and exit 1 when anything is wrong, pointing the user to `delva repair`. Open failures should also say why.

Today `infoProfile` calls `CProfileSet::OpenExisting`, and the help text admits that a profile cut short by a crash is repaired to the whole traces on disk first, with a warning. So merely looking at a profile rewrites its `.rad` headers. The per-channel lines then print `tracesStored`, the command returns 0, and nothing tells a script the files were ever out of step. `infoProject` is thinner still. It reads the project, prints the stem, the swath count and each swath name, and returns 0 without touching any channel file. A project whose profiles were deleted or truncated looks perfectly healthy.

The cause is that `OpenExisting` folds detection and repair together. I am changing it so it only computes `Disagreements()` and fills `openWarning` from `TraceCountText`; the actual fix moves to `RepairFiles`, which a separate repair command can call. With that split, `info` can ask each profile for `CheckTraceCount()` and print what it finds. The alternative the code invites is to keep repairing inside `info` and just print the warning. I reject that because a diagnostic that mutates the evidence cannot be used to decide whether a repair is needed.

For a profile, each channel line keeps `traces=` and adds `header_traces` and `partial_bytes` only when that channel disagrees. `traces=` is probably now the whole traces on disk, since open no longer rewrites anything. I am not printing `whole_traces` per channel because that is what `traces=` already shows. After the channel lines I print `header_traces`, `whole_traces` and `partial_bytes` for the first disagreeing channel as plain key lines that scripts can grep. Then comes `consistent: yes|no`. The exit status is 1 on any disagreement, with a stderr note naming `delva repair` and the path. When open fails, the message now carries `openError`, which says whether a file is missing, cannot be read, or has a header with SAMPLES or CHANNELS out of range.

For a project, I build each channel-0 path as the project folder joined with `name_A000.rd3`. Before doing that I reject names that are empty, contain a slash, or are "." or "..", because those name no profile of this folder. Such a name counts as missing. `MissingChannelFiles` lists absent files, and any swath with an absent file is skipped rather than opened. If opening still fails, the swath is reported as unreadable and also counted as missing. Otherwise every disagreement prints as an `inconsistent:` line with the `.rad` path and the three numbers. The totals `missing_files` and `inconsistent_channels` precede the final `consistent:` line, and the repair hint on stderr appears only when there are inconsistencies, since repair cannot recreate missing files.

A few edge cases matter. A header with no LAST TRACE line yields a negative `headerTraces`, which I print as-is. `CheckTraceCount` falls back to `tracesStored` when it cannot stat the file, so a stat failure does not invent a disagreement. The help text has to be rewritten to describe the new output and the stricter exit status. Other callers of `OpenExisting` also need a look, since they no longer get silent repair: the document's stop path now alerts on `openWarning`, and opening a stored profile offers a repair.

Tests should pin down the following. Running `info` on a truncated profile leaves both files byte-identical, prints the expected header, whole and partial counts, prints `consistent: no`, and exits 1. A clean profile exits 0 with `consistent: yes`. A project missing one channel file prints `missing:` with that path and exits 1. A swath name of ".." is reported as missing rather than resolved. A project with one short channel reports exactly one `inconsistent:` line.